The plug-in's shared helpers are written against a host dispatch table of their own making: a type called nsapi_dispatch, entries without a prefix such as pblock_fr or protocol_status, and a global table named nsapi_host_table. The server's NSAPI interface instead provides nsapi_dispatch_t, whose entries carry an f_ prefix and are reached through __nsapi30_table. As long as the two disagree, the plug-in cannot be built against the real interface. The helpers, their callers and the tests should use the server's own names and behave exactly as they do today.

Seven helpers in this header take the host table as a const reference and call through it. find_request_target, find_param, remove_param, replace_param, remove_header, insert_header and the remove_params_where template all take a const nsapi_dispatch and call members such as pblock_fr, param_free, pblock_findval and pblock_nvinsert. ExitCall also keeps a pointer to that type. None of this lines up with the layout the server exposes. There the type is nsapi_dispatch_t, each entry has an f_ prefix, and the table is a pointer, __nsapi30_table, so it has to be dereferenced to get a reference.

I could leave the local names alone and bridge them with an alias or a thin wrapper struct that forwards to the real table. That would leave two vocabularies for the same table, and a wrapper would have to be kept in step with every entry. The simpler route is to change the signatures to const nsapi_dispatch_t & and call the f_ members directly. Callers that fetched the table through nsapi_host_table can then use *__nsapi30_table. Some names differ by more than the prefix: protocol_status becomes f_http_status and protocol_start_response becomes f_http_start_response, so those calls need a closer check than a search-and-replace.

The behaviour has to stay the same, including the guard paths. find_param still returns null for a null pblock. remove_param still does nothing when pb is null or the parameter is missing. replace_param still returns false without a block. remove_params_where still stops when f_pblock_fr returns null, so a host that lists a name it then cannot remove does not loop forever. find_request_target still falls back to port 0 when f_conf_getglobals gives null. Only the way each call is spelled changes.

Every caller has to move as well. That means the source file with the helper definitions, the file-serving module's Host() accessor, the response-hook module's Host() and its stored net_write pointer, and the test that plays the server's part in host_alone and reads auth-user. The response-hook module probably also needs its per-thread state to keep the connection as a SYS_NETFD rather than an int, to match what the wrappers receive. The existing end-to-end test should pin this down. The plug-in's response has to match what the server sends without it: the same headers, status and body, with auth-user present for the protected URI. That shows the renamed calls still reach the same host entries.